Several source files, including this fuzz harness, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short statements are packed onto one line, such as a switch case holding its call and its break together. The code should read as if a single formatter produced it, with no change in behaviour, so that later diffs stay small and reviews stay focused on substance.

This harness has a few lines that don't fit the project's layout. One is the FUZZ_CHECK in fuzzDelta, which combines the wellFormed test with the windows and largestTargetAccepted bounds on a single overlong line. Another is the clamp of take to the remaining input in fuzzSections. The last is `case 0: fuzzDelta(rest); break;`, which is squeezed onto one line while case 1 spreads its body across lines. The other files changing alongside show the same pattern: long FUZZ_CHECKs get wrapped at a boolean operator, and some declarations that are short enough get joined back onto one line. That points to a formatter pass with a fixed column limit and no single-line case labels, not to hand edits.

Everything I touch here is whitespace. The conditions, the bounds `<= largestTargetAccepted` and `> largestTargetRun`, the ternary choosing between length and input.size() - position, and the `data[0] % 4` dispatch all stay exactly as they are. I break the long checks after `||` or `=`, so the grouping in parentheses stays easy to see. No new test is needed. The checks that matter are that the fuzz target still builds, that its corpus still runs cleanly, and that running the formatter again produces no further changes.